In the login dialog's user-name box, the Delete key does nothing useful on X11. The window system sends Delete with the text 0x7F, so the key filter treats it as a typed character instead of letting the line edit delete. A user who mends a slip with Home, the arrows and Delete cannot remove the wrong letter. Delete should work there as it does on other platforms.

IdKeyFilter, the event filter on the id box, lets a key press pass untouched in two cases: when its text is empty, and when the key is Tab, Backtab or Escape. Any other press is taken as a typed character, and the filter reads the first QChar of its text. On X11 the Delete press comes with the text "\x7f". It is not empty and not one of those three keys, so it falls through to character handling and never reaches the line edit as a delete. Backspace and other editing keys may carry control text on some platforms too.

I want to decide by key code and not by text. I'll add a small isEditingKey switch: Delete, Backspace, Insert, the arrows, Home, End, PageUp, PageDown, Tab, Backtab and Escape. The filter then passes a key when its text is empty or when it is one of those keys. Filtering on control characters in the text would be weaker, because what each platform sends is not fixed. The login test should type "opx-1 ", press Home and Right twice, then send a KeyPress for Key_Delete carrying "\x7f" directly, and expect the box to read OP-1.